The reporter misbehaves when run from a scheduler, and the window has a few rough edges. A mistyped option or a stray word, even one of Qt's own options such as -style, silently opens the window, so a cron job hangs until it is killed. A successful scheduled export prints progress lines and Qt's XDG_RUNTIME_DIR note, so cron sends mail every time. An export with no monitor chosen exits 0 and writes an empty index.

The command line should be strict about what it accepts: unknown arguments should print the usage and exit 2. A successful run without a terminal should print nothing, and an export with no monitor should fail loudly.

In the window, a huge stored size (100000 × 100000) makes a 32767 × 32767 window that eats memory until the program is killed. An unreadable settings file leaves the window empty: no monitors, and "Jan 01, 2000" in the date pickers. Help › Report Types lists Summary before Events, unlike the tabs, and some help pages use heading levels that the style sheet does not style.

Today, probably any argument the command line does not recognise falls through to the window. The old Wants only claimed a run when one of the command words such as --export, --table or --summary was present. So "--sumary", a bare "summary", or "-style Fusion" starts the GUI. Under cron there is no display, and nothing reports the mistake. I want every argument after the program name to belong to the command line. Only a start with no arguments should open the window. This includes Qt's own options and --data on its own, because a scheduled job has no use for them. Anything unknown should get "tarvik-reporter: " and a reason on stderr, followed by the usage, and exit status 2.

The alternative would be a whitelist that lets Qt options through to the window. I am rejecting it because it keeps the original trap: an argument that is not a report run still ends in a window nobody sees. Treating every argument as the command line's is simpler to explain and simpler to test.

For quiet runs, the command line has to know whether it writes to a terminal. The progress lines should appear only then, or when --progress is given. The XDG_RUNTIME_DIR warning probably comes from creating a GUI application or platform plugin without a session. That part probably needs a look at how the application object is set up for command-line runs, so that it never prints. An export with no monitor ticked and no --monitors should fail with exit 1 and a message starting "No monitor chosen", instead of writing an empty index.

In the window, the stored geometry needs clamping. The size should be held between a floor of 480 × 320 and the screen's available work area, and the window's own minimum size may raise that floor. A position beyond the right or bottom edge should be moved back so the whole window shows. The top-left clamping already exists, and I keep it. For the settings file, I suspect the failure to store the default data folder aborts the rest of the start-up. The window should start on the defaults, as the command line does, and show "Unable to write to " plus the native path on the status line. Two edge cases matter here. An oversized file (a 2 MiB file is more than it reads) must not have its keys honoured. A FIFO must not block the read forever, so the test needs a 30-second watchdog and mkfifo, which means including sys/stat.h.

The help needs two fixes. The Report Types items must follow the tab order. The events, exceedances and limits pages need to switch to a heading level that help.css styles.

The tests should run the built binary with QProcess, as a scheduler would. They strip DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM from the environment and point TARVIK_COMMON_APPDATA at the temporary folder. A run that outlives 60 seconds is killed and counts as failed, since a window that opened would never end by itself. The tests should pin these points:

- The exit code for each bad argument set.
- The exact "unknown option --sumary" line.
- Empty stdout and stderr on a quiet export, and that the index file exists.
- The single progress line "Calibration reports: North Gate" with --progress.
- Exit 1 when no monitor is chosen.
- The clamped sizes and positions for each stored-geometry case.
- The default state after an unreadable settings file: two monitors, "North Gate" second, nothing ticked, the "Today" preset, the start value at midnight, a first report built, and the status text.
- Menu items that are prefixes of the tab texts in order.
- A CSS rule for every heading tag used in the help pages, of which there must be at least 17.

The export dialog also grows taller, and the simulator's man page must list every --help-all option. Those are covered by their own tests.